The unit text beside the interval box is drawn with a fixed 2-pixel gap to the box. That gap does not grow on high-DPI monitors, so the unit sits cramped against the box at larger scales. The gap should scale with the monitor's DPI, as the rest of the window's layout does.

The interval label's Paint measures the label text and the unit with TextWidth. It maps the box's window rectangle into the label's coordinates and asks UnitLeft where the unit should start, using the box's right edge and a literal margin of 2. Everything else in the main window is now placed, fonted and sized for the window's DPI, so this unscaled 2 is the one place still in 96-DPI pixels. At 200% it gives half the intended spacing.

The fix is to pass ScaleForDpi(2, WindowDpi(label)) instead of the literal. WindowDpi, ScaleForDpi and the 96 base DPI now sit in a shared header, ui/dpi.h, so I include that. I take the label's own DPI rather than threading a DPI through, because Paint already has the label HWND and WindowDpi falls back to the system DPI where the per-window call is missing. Repainting after a DPI change is already handled: StyleControl invalidates IDC_INTERVAL_LABEL. A test should check that the margin given to UnitLeft is 2 at 96 DPI and 4 at 192 DPI.